Every settings dialog builds its OK/Cancel/Help button row by hand, repeating the same code each time: make OK the default, turn off auto-default on the other push buttons, and wire accepted and rejected to accept and reject. The copies have already drifted. The wave dialog only clears auto-default on Cancel. I want every dialog to get identical Enter-key and accept/reject behaviour from one shared place, so a future fix lands everywhere at once.

VelocityCurveDialog creates a QDialogButtonBox with Ok, Cancel and Help. It marks Ok as default and loops over the buttons to clear autoDefault on every non-default QPushButton. Later it connects accepted to accept and rejected to reject, then connects helpRequested to its own slot. MidiConfigDialog, SfxDialog (which adds Reset) and VideoDialog carry the same block almost word for word. WaveDialog uses a lighter version that only touches Cancel. The duplication is the whole problem.

There is already a small shared helper unit for dialog text. I'll rename it to DialogParts and give it a dialogButtons(QDialog*, StandardButtons) function. The function clears autoDefault on every push button, sets default on Ok only if Ok exists, and makes the two accept/reject connections. A base dialog class would also work, but a plain function touches far less and fits the existing helper file.

Each caller then drops its own accept/reject connects; otherwise those slots would be wired twice. Help stays per dialog because the slot differs. SfxDialog keeps relabelling Reset afterwards. VideoDialog adds its Open/Free buttons after the helper runs, so it must clear their autoDefault itself. Every includer of DialogText.h must switch to the new header. A test should check that Ok is the default, that no other push button is autoDefault, and that clicking Ok or Cancel returns Accepted or Rejected exactly once.